The bridge can publish spooled events and tree changes on a broker connection before it has sent its birth message on that connection. Whether the link counts as connected is set when the client library reports it, which can be before the publisher has handled the news of that connection. In that window, data reaches the broker ahead of the birth and the subscription, and consumers can see it out of order. Nothing should go out on a new connection until the publisher has taken note of it and sent the birth first.

Today every send path in the publisher is gated on `_link.connected()`. That covers `tree_change`, the loop in `send_unsent`, the birth and poll checks in `run`, the busy test that sets the wait time, and the offline status and flush loop in `stop`. That flag is the link's atomic, and the client library's callbacks flip it as soon as a connection comes up. But the publisher only learns of the connection when `handle_news` sees `news.connections != 0`, and only then subscribes to the set topics and raises `_need_birth`. Between those two moments `connected()` is already true while `_need_birth` is still false. So `send_unsent` can publish spool rows and `tree_change` can publish leaf changes on the new connection before the birth. At the first connection the same gap exists, since `_need_birth` starts false.

The publisher needs its own idea of a session. It should start when it handles the news of a connection and end when it handles the news of a loss. I will keep a `_session` bool and a small `up()` that requires both `_session` and `_link.connected()`. Then I use `up()` everywhere the code now asks `connected()`. I still check the link's flag as well, because a loss seen by the network thread should stop sending at once, before its news is taken. In `handle_news`, the loss clears the session before the connection part runs. So news that carries both a loss and a fresh connection ends with a live session that needs a birth.

I considered just setting `_need_birth = true` from the start, or whenever `connected()` turns true. The first only covers startup. The second would mean watching the atomic for edges, and that duplicates what the news already reports. Tying the session to the news also keeps the subscribe, the birth flag and the permission to send in one place.

In `stop`, with `up()`, no offline status is attempted on a connection the publisher never took up. The flush loop also stops waiting once a loss is seen. In `run`, I clear `_unsent` before loading it from the spool. This is probably to avoid doubled rows if anything earlier, such as `take_from_log`, already fills it. I still need to check that path. The link is changing too: the first connection attempt now retries with back-off inside `take`. So the publisher must not assume the network thread runs, and it should keep calling `take` while idle, which `run` already does.

A test should use a link whose `connected()` reports true before any connection news arrives. It should check that `send_unsent` and `tree_change` publish nothing, and that the first publish after the news is the birth. After a loss news, nothing should be sent even if the flag says connected, until a new connection news and its birth. News that carries both a loss and a connection should leave the session up with a birth pending. Finally, `stop` should publish no offline status when there is no session.